One expected-output string in the kSpellings test table, the case with a goto into a for loop inside a do-while, runs past the line length the rest of the table keeps to. It should be wrapped like its neighbours so the table stays readable, with no change to what the test checks.

The expected spelling for this case is built from adjacent string literals that the compiler joins into one string. One of those pieces holds the whole for body, the goto(L1) and the start of the else branch, so it probably exceeds the line-length limit the file otherwise respects. I want to split that piece just before the goto(L1) fragment, so each physical line ends on a newline escape the way the surrounding lines do.

Adjacent literals concatenate, so the resulting string stays byte-for-byte the same. The input spelling, the JUMPS prefix and the rest of the table stay as they are. The main edge case is the split point itself: it has to fall between two existing characters without adding or dropping whitespace or escapes, or the expected text would no longer match what the printer produces. No other code needs to change. The existing test still pins down the behaviour, and it should pass unchanged.